The Preferences dialog's cache clean-up hook takes no size to trim down to and simply answers what it does. This leaves the user unable to trim the tile cache to a limit they type. It also gives the dialog no way to hear when a long clean-up finishes without blocking the window. Wanted: a limit field with a "clean up now" action whose result shows when the clean-up ends.

The `clean_cache` hook in `PreferencesDialogData` is a bare `std::function<std::string()>` that "starts the cache clean-up and answers what it does". It has no input and no way to report later. A clean-up that walks the tile cache folders can take a while. So the hook should only start the work on its own thread and return at once. It answers "" when the clean-up started, or a reason when it did not, such as a bad size or a run still in progress. The size comes in as the field's raw text, `megabytes`. That way the app can check it with the same `preference_problem("cachemb", …)` it uses for the setting itself, and the dialog does not parse it a second time.

For the later result I add a `CleanDone` callback, called exactly once on the clean-up's thread. I prefer this to polling or to a synchronous answer, which would freeze the window. The dialog has to hop back to its own thread through `qApp` with guarded pointers, because the dialog may be closed first. The comment has to say clearly which thread `done` runs on. Tests should pin down three things: a refused start answers non-empty and never calls `done`; an accepted start answers "" and calls `done` exactly once; and a second start while one is running is refused.